Preview playback does not actually play anything. Play only stores the position and reports success, monitoring during recording always claims to have started, and the status never leaves idle. As a result, the control manager cannot tell whether playback started or why it failed, the time display gets no updates while playing, end-of-playback and device errors never arrive, and the level meter has no peaks to show. Play and monitoring should really start and stop. Playback should check the temporary folder first. Progress, finish and errors should reach the control manager on the main thread.

Today the preview controller holds a control manager pointer it never uses, a status that only Stop writes (back to 0), a gain and a current time. Play(position) copies the position and returns true. BeginRecordPreview returns true. Neither sets the status to 1 or 2, so anything that asks GetStatus always sees idle. There is no playback object behind it, no level source and no way for anything to learn when playback moves on, ends or fails.

The need is a real playback run that the controller owns. I give it a unique_ptr to a PreviewPlayManager that Play or BeginRecordPreview creates, and that Stop ends. The status becomes StatusPlaying or StatusMonitoring when a run starts and StatusIdle when it ends. Play returns false in two cases: the temporary folder check fails, or the run cannot be created or its output started. A single bool cannot say which of the two happened, so I keep a lastStartFailure of TemporaryDirectory or Playback. The control manager can then tell the user about the device, reusing its audio-device message, only when the output was at fault. The folder check has already informed the user itself. The check is a std::function defaulting to the control manager's, set in setControlManager, so tests can replace it without a real disk. Stop returns false when nothing is running or stopping fails, rather than silently succeeding.

The run reports from its own threads through NotifyCurrentTime, OnFinish and OnError. Each report carries a run number, and the controller re-emits it as currentTimeUpdated, playFinished or playError on the main thread, probably queued through Updateview. A serial is simpler than disconnecting or joining threads on every stop. A report still in flight from a run that was stopped and replaced would otherwise move the time display or trigger a finish for the new run. isCurrentRun compares against m_runSerial and also requires that a run still exists, and the serial is only touched on the main thread. m_currentTime becomes an atomic double because the playback thread writes it and the UI reads it.

GetLevel serves the level meter. It fills n linear values (1.0 is full scale) with the peaks played since the last call. Each value is -1.0 when nothing was played since then, which lets the meter keep its decay, and 0 when no run exists. playManager exposes the run so tests can inspect its output. Callers change with this. ControlManager now reaches dialogs through DialogService and the window through MainView, so it runs without a display. GetStatus now returns int32_t through a named Status enum. Existing callers that compare against 0, 1 or 2 still need a look.

Tests should cover several things. Play with a failing folder check returns false, reports TemporaryDirectory and leaves the status idle. A successful Play sets status 1, and BeginRecordPreview sets status 2. Stop returns the controller to idle, and Stop with no run returns false. A finish or time report carrying an old run number, arriving after Stop and a new Play, emits nothing. GetLevel yields 0 with no run and -1.0 between calls when nothing was played.